Moving a program window from the keyboard (system menu, Move, arrow keys) cannot be finished safely. Pressing Return or Enter to end the move on the zodiac input window acts as if its default button were pressed and shows the "Please Enter your Name" message. Pressing Escape or Return on the astrology result window goes Back and closes it. Ending a move must only end the move: no message, no navigation, and the window stays where it was put. Focus should then return to the control it came from, where the same key does its usual work.

ProgramWindow::keyPressEvent gets the keys that no control inside the window has used. For plain Return, Enter and Escape it does the dialog-style work: it presses the window's default or cancel button. That is right when a control had the focus and let the key go by. It is wrong when the frame itself holds the focus. That happens during a keyboard move or resize started from the system menu. Then every key goes to the frame, and Return, Enter and Escape are supposed to finish the interaction. Right now the override acts on them before the move can end. The zodiac input asks for a name, and the astrology result goes Back.

The frame only has the focus itself during such an interaction. So the clean test is hasFocus() on the ProgramWindow. When it is true, the key belongs to the move or resize, and the override should skip its switch. The base handling should probably still get the key so the move ends. I need to check that the non-matching path still forwards to QMdiSubWindow::keyPressEvent. I could instead track the interactive mode through events or a flag set when Move or Resize is chosen. But that duplicates state that QMdiSubWindow already keeps internally, and it could drift out of sync. The focus check needs nothing extra. I also keep the existing requirement that the key is plain, ignoring the keypad modifier, so Enter from the keypad is handled the same way. I'll extend the comment to say why the frame can hold the focus.

Edge cases: Enter and Return both end the move, and both must stay silent. Escape too. Whatever QMdiSubWindow does with the position on Escape, the astrology result window must not close. Resize goes through the same keyboard mode, so it gets the same guard for free. After the move ends, focus must return to the control that had it. Otherwise the next Return would land on the frame again and do nothing. The test checks this rather than assuming it.

The file header describes what the keyboard tests guarantee, so it gets one more sentence: a keyboard move of a program window ends with Return or Escape and does nothing more. To choose Move the way a user does, the test needs to find a system menu entry by its shown text. A small helper that compares the action text without the ampersand does that, reusing shownText.

The test is data-driven over window and key. Zodiac input covers Return and Enter, because its default button produces a message. Astrology result covers Escape and Return, because its cancel button goes Back. Each row opens the window and waits for focus inside it, then records that control and the message count. It opens the system menu, checks Move exists and is enabled, and presses M. It presses Right and Down and checks the position changed. Then it presses the row's key. At that point there must be no new message, the window must still be visible, and the welcome panel must still be hidden. The position must equal the moved one.

Finally the test pins down that the move really ended. Focus comes back to the recorded control. Pressing the same key again then does its normal work: the name prompt on the zodiac input, or Back to a visible frmJapaneseAstrologyMain for the astrology result. That second half keeps a fix that swallowed the key everywhere from passing.